Status rows only say a window's or tab's state and age. The menu can't tell which ones are waiting on me, or which agent they belong to. Worse, when one window holds several conversations, a failed or waiting conversation disappears behind the merged state. If another conversation is working, or an idle one is newer, I never see it.

Each tab and each window row should record whether it needs me and, when known, which agent produced it. A window should count as needing me if any of its conversations does. The tests should pin this down.

The test helper `describe` turns each row into "id|name|state|age" and joins the rows. That covers everything a row carries today. The status rules now give every row two more things: whether it needs the user and which agent it comes from. If the helper doesn't print them, the table-driven cases can't catch a regression in either. So I'll extend the format. A trailing "!" marks a row that needs the user, and "@agent" is appended only when the agent is non-empty. Rows without these keep their current text, so most expectations still read the same.

For a tab the rule is simple: it needs the user when its resolved state is waiting or error. A window is different. `mergeWorkspace` collapses several records into one state: working wins, then waiting, else the newest record (the first on a tie). Deriving "needs you" from that merged state would lose exactly the case that matters. So the window flag is the OR of its records' flags.

Several existing cases show the difference, and I'll update their expectations rather than add new ones:
- The "app" window holds a working tab and an error tab. It reads "working|30!", and I'm renaming that case to say the window still needs you.
- "/p/a" holds an older error record and a newer idle one. It merges to "idle|10!", because the error record still needs attention even though idle is the newer state.
- "/p/c" ties; the error listed first wins, and the row gets "!".

The edge cases are in the existing rows too:
- A pending record at 6.5 s has resolved to waiting, so it gets "!". The future-dated pending record stays working with no mark.
- An error at exactly 7200 s is still shown and marked. Records past that cutoff are dropped and contribute nothing.
Idle, working and unknown tabs never get the mark.

The agent is the newest agent among records whose state equals the merged state. A record takes over the agent only if it determines the state, either by changing it or by being strictly newer, so the first record wins on a tie. None of the current inputs name an agent, which is why no "@" appears yet. That means the agent rule is untested here. The input parser used by `inputs` probably needs an optional agent token, plus a few cases:
- a window whose working record has an agent and an older idle one a different agent;
- a tie between two records of the same state;
- a tab with no agent, which should print nothing extra.

The menu code that sorts by this flag and names the agent depends on these rows being right. Pinning them here keeps that dependency honest.